The number edit field assumes English separators while typing. Under a German locale, typing a value with thousands grouping should insert '.' as the group separator and accept ',' as the decimal point. The cursor should step over group separators when moving or backspacing. Users in comma-decimal locales currently cannot enter numbers naturally.

The existing editing tests call UseEnglishLocale, so typing behaviour has probably only been checked with '.' as the decimal point and ',' as the grouping character. Under QLocale's German default those roles swap. With the Thousands format, typing 1234.,5 should give 1.234,5. The typed '.' is the group separator, so it has to be refused with a beep, and ',' has to be taken as the decimal point. Value() should then read 1234.5. The key handling and the cursor logic that skips separators both need a look, so that they take their characters from the current locale and not from hardcoded literals.

The test should also cover navigation. After [home][right][right] the cursor has moved past the '.', so [bs] steps back over it and deletes the 1, and regrouping leaves 234,5. The beep count must be exactly 1. The test sets the German locale itself and restores English at the end, so the later tests that expect English separators are not affected.